Screen modes are plain unsigned integers today, so any number passes as a mode and a menu value or test constant can silently name a screen the decoders do not know. Modes should be a closed set of valid screens, and numbers coming from outside should be checked before use.

Right now ScreenMode is an alias for std::uint32_t. screenModeOfLastChar maps a filename's last character to a mode by returning bare integers: 5 through 8, 10 for 'A'/'B' (screens 10 and 11 decode alike), and 12 for 'C'/'S'. Elsewhere, MainWindow::screenChosen takes a menu item's integer and static_casts it, so nothing stops an invalid mode. I am turning ScreenMode into an enum class over the BASIC numbers 2–8, 10 and 12. That breaks every implicit conversion, and each one then has to name its enumerator. I prefer that to keeping the integer and adding range checks at each use, because with the enum the compiler finds every site.

In this function each return becomes the matching enumerator. The character cases and the nullopt default keep their current behaviour. Other places need work too: the menu path should go through a checked number-to-mode conversion, and the tests' kModes, referencePicture and the switches in the reference decoders need updating. kModeFacts<N> and kDefaultScreenMode need it as well. Tests should pin the mapping from each last character to its mode, including the lowercase letters and the unknown-character case.